The configuration tool's commands that write a configuration file (clean, builtins, and copy including upgrades) overwrite whatever path they are given as OUT without looking at it first. If someone passes the wrong path, for example a page or a source text named by a slip, that file is silently destroyed. These commands should refuse to replace any existing file that is not an HTML Configuration file, say so on the error stream, and fail.

Right now `clean` calls `write(outPath, store.serialize(0), env)` directly. In `runCommand`, the `builtins` branch writes `files[1]` and the copy/upgrade path writes `files[2]` the same way. Nothing checks what OUT currently holds, so a typo in the output argument replaces an unrelated file. `build` also calls `write`, but with the source paths, and it is a different case. I'll leave it alone.

I want one guard that all three configuration-writing call sites share, so they can't drift apart: a small `writeConfiguration` helper placed next to `build`. It asks `replacesAConfiguration(outPath, env)` whether the target is safe to replace. If not, it prints "<path>: is no HTML Configuration file; not replaced" to `env.err` and returns `kCfgFailed`. Otherwise it falls through to the plain `write`. Putting the check inside `write` itself would be wrong, because `build` and any other callers have their own rules about what they may overwrite. The predicate probably lives elsewhere and still needs a look, or it needs to be added. It has to accept a missing OUT and an existing configuration file. It also has to accept OUT equal to IN, which `clean` and in-place upgrades depend on, since IN was read whole before the write.

Tests should pin down several cases. Each of clean, builtins and copy refuses a non-configuration OUT and leaves that file's bytes intact. The message text appears on err and the exit code is `kCfgFailed`. Writing to a fresh path still succeeds, in-place clean and upgrade still work, and clean prints no result text after a refusal.